When a tempo box on the wizard's metronome or tapping page, or in the recorder, is erased and left, it should get back the text it showed before, such as "87.5", not a rounded number, and the tempo should stay as it was. The erased-box rule should be the same in every tempo box, so nothing is dropped or rounded.

Today txtTempo1_LostFocus on the tapping page checks the erased case inline. It calls ReadBoxNumber, and when the text holds no number it copies the settings dialog's text back before passing the text on. The wizard's metronome box txtTempo has no such check. frmRecord rebuilds what was shown with wholeTempo(RecordTempo), which rounds 87.5 to a whole number. LeaveTempoBox in the shared tempo box code has the same "put the shown text back" step buried inside it. I want one small helper, PutBackErasedTempo, in that tempo box code. LeaveTempoBox can call it, the tapping page can call it instead of its inline check, and the metronome page's txtTempo_LostFocus gains the same call. The include then moves from numeric_box.h to tempo_box.h.

For the recorder I keep the shown text itself, in tempoShown_. It is set in Form_Load and refreshed after each leave, so an erased box gets back exactly what it displayed. LeaveTempoBox still holds the tempo across the put-back, in case the change handler reacts to the text. Tests should pin down two things on both the wizard and the settings dialog: typing 87.5 and then erasing the box brings back "87.5", and RecordTempo and WizardTempo stay at 87.5.